The framework's start-up code reaches into the terminal-wide `ce::System` singleton for its fault-injection switch and for the transcript. That object is being split into a kernel and a process. AfxWinInit should keep its behaviour, failing when told to and recording its result, without depending on the old combined system object.

Today AfxWinInit reads `ce::System::Get().failFrameworkStartup` to decide whether to return FALSE. It then emits an "AfxWinInit" event carrying the result through `ce::System::Get().transcript`. `System` is becoming `Kernel`, which no longer holds the window manager or the `failFrameworkStartup` flag. The process now owns the kernel and the windows. So this file can no longer reach the flag where it lives now.

I could call `ce::Kernel::Get().transcript` directly, as the device drivers do. But the startup flag is framework state, not kernel state, and the app-object file is moving to an MFC-side platform header (`mfc/afx_platform.h`) with a `State()` holder and a `Record` helper. So I'll use `ce::afx::StartupFails()` and `ce::afx::Record` from the same header for consistency. That keeps the MFC layer behind one seam. Where that flag now lives and how tests set it still needs a look. A test should check two things. When start-up failure is injected, AfxWinInit returns FALSE and the transcript shows "AfxWinInit" with result 0. Otherwise it returns TRUE with result 1.